In the form designer, a window can't be renamed from the Properties area. When no item is selected, the Name box should show the open window's name and accept a new one. Every step that refers to that window, such as a button's "Show a Window" step, should follow the new name. A name that another window already has should be refused with an error, and the old name kept. Separately, once the user has typed a label's width, changing its caption should not undo that width. Both problems cost users work and leave projects with broken references.

When nothing is selected on the design surface, the Properties area's Name box stands for the open window. Today it probably either can't be edited or doesn't reach the project, so the only way to rename a window is indirect. Renaming also has a knock-on problem. Steps in the project name windows as plain text: Param1 of show and hide steps, item-step targets, component sources like "Window1.Total", bracketed references and scripts. A rename that touches only TWindow::Name would leave all of these pointing at a window that no longer exists.

The rename logic belongs in the model layer as renameWindow(project, state, index, name), paired with windowNameProblem for validation. Both are unit-tested there across every kind of step. That includes the cases that must stay put: plain message text, another window's name, and a longer name such as Window10 that merely starts with the old one. It also covers the working copy in TDesignerState::CurrentItem, so the selected item doesn't keep a stale step. I'd rather not put the text rewriting into the Properties area. The UI should only call the model, report any problem through services().showError, and redisplay the name the window actually has. It could check names with its own rules, but doing that would create a second set of rules to drift.

In this UI test I set up two windows, with the second named Window1. A button on the main window gets a ShowWindow step on ButtonClick whose Param1 is "Window1". That needs ActionCatalogue and EventCatalogue for kActionShowWindow and kEventButtonClick. I capture errors by replacing showError and open window 1. The test then pins down these points:
- the Name box shows "Window1" and isn't read-only;
- typing "Checkout" renames the project's window, leaves the box showing "Checkout", rewrites the button's Param1, and raises no error;
- switching to window 0 and back still shows "Checkout", so the box isn't holding a stale cached name;
- typing "MainWindow" produces exactly one error, "A window named \"MainWindow\" already exists.", and both the window and the box stay at "Checkout".

One edge case needs care. Typing the window's current name must not count as a clash with itself, and the model test covers that.

The label fix extends the existing labelsFitTheirCaptionAndStoreTheirSize test. Labels grow to fit their caption, and that auto-fit probably runs again on every caption edit, which overwrites a width the user typed. After the commit, I type 400 into the kWidth field and check that CurrentItem.Width is 400. I then change the caption to "Name:" and expect both the widget on the surface and the stored width to stay at 400.

The test should therefore pin down that fitting happens when the caption first needs room, and that an explicit user width wins afterwards. The earlier checks in the test still run before this step, so the initial grow-to-fit behaviour stays covered.